When the processor reports a value we cannot produce ourselves, and some other field of the same record is then edited, the record we send back must carry that value at its limit, not echo it unchanged. Our table of such cases covers mic levels and filters and output main, mix and crossover records, but not a mic's noise-gate record or an output's limiter threshold. Both can hold values past their limits, so a resend could push an invalid byte or word to the device. Cover both records and make sure they are resent clamped.

The test table in Cases() pairs a record the processor holds (a place plus the bytes it reports) with an edit through CKTV_Data, and the exact record that must then go out. Each case uses a different record so the edits stay independent. Helpers such as OutputMain, OutputMix and OutputCrossover turn a block index plus an offset constant into a place. The comment on Case says every held field is paired with an edit of another field, and the expected record has the held field at its limit and the edited field as edited.

Two records are missing. One is the mic noise-gate record at DeviceImage::MicBlock plus CMIC_InData::NOISE_GATE_OFFSET. The other is the output limiter record, for which I need an OutputLimiter helper built on CKTV_OutData::LIMITER_OFFSET, following the pattern of the others. The limiter is easy to fit to the pattern: output 7 holds a threshold word of 900 at offset 0, SetLimiterByte0(50) edits byte 2, and the resent record should carry Word(CKTV_OutData::THRESHOLD_OFF) at 0 and 50 at 2. Clamping the threshold to the "off" value seems to be how this record treats values past its range, but I should confirm that against the clamping code.

The noise-gate record doesn't fit the comment's framing. Its only field is the gate, so no other field's edit can trigger a resend. Rather than invent a fake field, the case raises the record's changed flag with SetNoiseGateChanged(TRUE) on mic 1, since that is what any edit of the record does. The held byte is 200, and the expected record has CMIC_InData::MAX_NOISE_GATE at offset 0. I'll change the Case comment to explain this exception, so a reader doesn't wonder where the "other field" is. Mic 1 and output 7 must not clash with other cases' records. The table already uses mic 1 for a different block, so the noise-gate record is a separate record.

Whether the serializing code already clamps these two fields is something I still need to check. If it sends the held value back unchanged, that code needs a clamp to MAX_NOISE_GATE and THRESHOLD_OFF as well. The tests should pin down the exact bytes at every listed offset: the clamped held field, and for the limiter the untouched edited byte next to it. That way a fix that clamps by overwriting neighbouring bytes would also fail.